Free functions in the channel-token code use a capitalised style: ChannelTokenKey, StoreChannelTokens, ChannelToken, ChannelName, TokenReadFailure. They also call the log through AppendNote and AppendLog and read LogText constants such as ChannelTokenUnread. This clashes with the lowerCamelCase used for methods like next() and step() and for members like m_keyring, so the codebase reads as two conventions at once. Functions and methods should be lowerCamelCase, and constants should carry a k prefix, everywhere. The goal is consistent reading and searching, with no change in behaviour: the same keyring keys, log text and token handling.

In this file the free functions are capitalised. ChannelTokenKey builds the keyring key from ChannelName and ProgramFolder. StoreChannelTokens hands off to the TokenWrites helper. TokenReadFailure explains a failed read for the log. The loader's read callback calls m_log.AppendNote and m_log.AppendLog and concatenates LogText::ChannelTokenUnread. Meanwhile its own methods, like next and step, and the m_ members are lowerCamelCase. The mismatch is purely stylistic, but it means a reader has to remember which casing a given helper happens to use.

The project-wide convention I'm moving to is lowerCamelCase for functions and methods, a k prefix for constants, and an m_ prefix for members. That is why ChannelTokenKey becomes channelTokenKey, ChannelToken becomes channelToken, ChannelName becomes channelName, ProgramFolder becomes programFolder, and LogText::ChannelTokenUnread becomes kChannelTokenUnread. Wrapping the old names with aliases would keep both spellings alive, which defeats the point. So every declaration and call site is renamed outright. The rename goes across the codebase at once, including the header declaring channelTokenKey and storeChannelTokens, ActivityLog's appendNote and appendLog, and LogText. The sound and quote code follow the same pattern: beep, wavPath, playAlertSound, and Quote's fields becoming symbol, last and so on. So do test fixtures, where fields like http and app become m_http and m_app, and helpers become runUntil and loadSettingsFiles.

The important edge case is that channelTokenKey's output must not change. It is the key under which tokens already sit in users' keyrings. The composition stays identical: the channel name, " header value", " bot token" or " token", then " - " and the native-separator program folder. Only the names of the functions that produce those pieces change. The log line likewise stays channel name, then the unread text, then the failure reason. The rule of never logging the token itself is untouched. The outcome switch in tokenReadFailure and the slot and tokenUnread handling stay as they are.

The compiler catches every missed call site, so a successful build is the main check. The existing keyring tests should still pass unchanged apart from the renamed helpers: a token saved through the window must read back under the same key after a restart. One test should pin channelTokenKey's exact string for each channel, because a change there would silently orphan stored tokens.